When the publisher runs out of file descriptors, its subscriber admission misbehaves. A connection that cannot be accepted stays in the listen queue. The watcher polls it, fails to accept it, and retries forever, and the peer hangs the whole time. Connections that never send a handshake pile up without limit and can use up every descriptor the process may open, so publishes, log rotation and new subscribers start failing. The inbox can also grow when peers keep resending handshakes for the same slot. Admission should stay bounded under all of these, release peers it cannot serve, and tell the publisher which subscribers left before being taken in.

Today run_step accepts in a loop. Any accept failure becomes the listener_error, and the watcher then backs off for kListenerRetry. When the failure is EMFILE or ENFILE, the queued connection stays readable, so every retry hits the same wall and its peer never learns anything. The pending vector has no bound either: still_waiting keeps a connection for as long as its handshake has not arrived. A crowd of silent or stopped peers therefore holds descriptors until the process has none left for anything else. The inbox just appends each handshake it receives, so repeated handshakes for one slot all sit there waiting for the publisher.

For the descriptor shortage, the usual trick is a reserve descriptor. I open one cheap descriptor at open time (an eventfd with EFD_CLOEXEC, which is never read or written) and keep it in Shared under the mutex. On a shortage I close it, accept one connection, close that connection at once so the peer sees a hang-up, and reopen the reserve. Another thread may grab the freed number in the meantime, so shed_one tries to reopen the reserve first if it was lost. I count shortages as EMFILE, ENFILE, ENOBUFS and ENOMEM, because those describe the process or the system, not the listener. ECONNABORTED just means the peer gave up while queued, so I skip it and keep accepting. Admission::open now fails if the reserve cannot be opened, which means the constructor takes it as an argument.

For pending, I add a bound: max_pending is four per cursor slot, with a floor of sixteen. Past the bound I evict the oldest waiting connection, since that is the one least likely to still send. A subscriber sends its handshake right after connecting, so only stray or stopped peers wait long. Dropping the newest connection instead would shut out real subscribers behind a wall of stale ones.

For the inbox, the publisher already lets the last handshake for a slot replace earlier ones. So when a newer handshake arrives for a slot, I remove the older one from the inbox, which keeps the inbox within max_subscribers. That older subscriber has effectively left. The same holds for handshakes superseded by number and for inbox entries that drop_departed finds hung up. All three cases now record the slot in a Departures tally held in Shared. take_arrivals gains a Departures out-parameter and swaps the tally out when its total is nonzero. The publisher side needs to keep a Departures sized to max_subscribers and count and log these departures as it would a client removal; that code probably needs a careful look. Subscribers also need to reconnect when their handshake send finds the connection shed.

Reporting covers the new cases. Evictions and sheds get warnings, and the shed warning carries the last shortage error's text. closed_any now includes evicted, so the watcher rebuilds its poll set. Shed connections were never added to pending, so they do not count there. The comment on kListenerRetry loses its mention of running out of descriptors, since that case is now handled separately.

Tests should cover several things. With RLIMIT_NOFILE lowered so the process is at its limit, a queued connect should see a hang-up rather than hang, and the shed count should rise. Opening more silent connections than max_pending should evict the oldest and never exceed the bound. Two handshakes for one slot should leave one in the inbox and one departure. A subscriber that hangs up before the publisher takes it in should show up in departed with its slot.